When a file is read, the header fields are all emptied first and then refilled. A field the file sets is therefore laid out twice, even when its text does not change. The header fields should behave like the welding fields already do: keep their text until the file sets it, and be emptied only when the file format does not carry them. The creation-date fields must keep their present behaviour, since their change clears the modification date. None of the user's typing (undo, cursor, selection, modified mark) may survive a read in any field.

Today `viderChampsLecture` calls `setTexte({})` on every `Combo` and clears `str_MemoTexteCombo`. The welding fields are handled differently: it walks `FormatsBloc::champs(lecture.format)`, marks each `ComboMAG` index the format carries, and empties only the unmarked ones. The header fields get no such treatment, so each one the file sets is cleared and then set again. I'll extend the same scan to `ChampBloc::Contenu::Combo` and keep a second array for header indices. A header field is then emptied only if the format does not carry it, or if it is a creation-date field. Those must still be emptied because `Combo_Change` calls `effacerDateModif` for them, and the comment promises that event keeps firing as it always has. The other header fields have no text event, and the file sets the header after the creation date, so skipping the clear changes nothing they depend on.

No longer emptying a field must not leave the user's typing in it. So every header field, emptied or not, gets `oublierSaisie()`, and its memo is still cleared. The "index <= AnneeCreation" test then has three users, here, in `Combo_Change` and in `Combo_Click`. I'll name it once as `ChampEntete::dateCreation` so they cannot drift apart. The test helpers `saisies`, `choix` and `travaillerChamps` should cover the header fields as well as `ComboMAG`. A test should pin down that after a read no field, header or welding, keeps undo, cursor, selection, modified mark or a chosen list entry from earlier typing.